The sources are not laid out consistently. Some short guard clauses put their single statement on the next line, trivial accessors are squeezed onto one line, and at least one include block is in an order a formatter would change. Any later run of the formatter therefore mixes layout churn into real changes, which makes reviews and blame harder to read. I want this language-handling file, and the other files touched alongside it, brought into line with one house style, with no change at all to what the code does.

This file loads language files, picks a starting language and looks up translated texts. Functionally it is fine. The problem is layout. Nearly every early exit is split over two lines: `if (known)` with `continue;` under it, the bounds checks in `SelectLanguage` and `GetTextPart`, the `!ok` break in `ParseLanguageID`, and so on. Meanwhile `Languages()` and `CurrentLanguageIndex()` are one-line functions with their bodies inside the braces. The style I want reverses both habits. A short `if` with no `else` stays on one line, and a function body always gets its own lines.

I could hand-edit just the spots that bother me, but that is how the mix came about. The same pattern shows up in the ini reader, the item model and the POSIX folder code, so the only approach that stays consistent is to run the formatter over all of them with one configuration. That way the next person who formats a file produces no stray hunks. I'm keeping this as a pure layout pass and not tidying logic along the way, so the whole thing can be reviewed as "whitespace and line breaks only".

The rules need care, because a naive "join everything short" would be wrong. Statements with an `else` must stay split; `setStatusReadOnly` in the item model still has `if (value)` with `FWriteAccess = 0;` below it for that reason. Loop bodies also stay on their own lines. The `for` that tries `SelectLanguage(i)` inside `InitLanguage`, the `findSection` loop and the whitespace-skipping `while` in the ini parser all keep that shape, and only the `if` nested inside a loop gets joined. The column limit matters too. In `ChooseStartLanguage` the fallback to the program folder is too long for one line even after the break, so it wraps after `index =`. The locale lookups with `0xFFFF` and `0xFF` are short enough to fit once joined to their `if`.

Include order changes as a side effect. In the item model file, `"model/rowexists_p.h"` and `<algorithm>` sit in one block with no blank line between them, so sorting puts the quoted header first. I need to check that this header doesn't rely on `<algorithm>` being included before it. If it does, the build breaks, and the fix belongs in that header, not in turning sorting off.

Nothing else should need to change, since no identifier, signature or expression is touched. I still want to read the formatted output for places where joining a line could hide a problem. The nested `if (!SelectLanguage(findByID(9)))` that wraps a `for` is the one I'd double-check: it keeps its braceless shape, and the indentation must still show what belongs to what. Comments such as "Chosen from the menu: the loaded language stays." stay above the lines they describe.

For verification, no new behavior needs a test. The existing tests for language selection, `ParseLanguageID`, `FormatText` padding and truncation, and ini loading should pass unchanged, and the build must be warning-free. The real guard is a check that running the formatter again over these files changes nothing. That keeps the style pinned in place so the mix doesn't creep back.